Looking up a package by a name that contains an uppercase non-ASCII letter (for example Ä given as a single cp1252 byte) should find a file whose UTF-8 name has that same letter, but today that lookup is not reliably covered. It should work the same as a lowercase query does, so users can type names in whatever case they have.

The locate tests already check several high-byte cases. A lowercase cp1252 byte 0xE4 finds a UTF-8 "Ärger" file under Textures and also a UTF-8 "ärger" file under Maps. A character beyond Latin-1, 0x9C, finds the UTF-8 Œ file. What is never checked is an uppercase high byte in the query itself. My guess is that the matcher turns the query byte into a Unicode letter and folds its case before comparing with the decoded filename, but only the lowercase-query side has been exercised. An uppercase byte such as 0xC4 could go down a different path, for example one that folds only ASCII, and then fail to match. I still need to read the matcher to confirm this.

The fix should make both sides go through the same step: decode the cp1252 query and the UTF-8 filename to Unicode, then fold the case of each before comparing. That is better than adding one more special mapping for uppercase. The new test should ask for "\xC4rger" and expect the Textures folder and the path "Textures/\xC3\x84rger.utx". The existing cases for 0xE4, 0x9C and the "ab*" wildcard have to keep passing.